Today the program only looks for espflash in one bundled resources folder beside the executable. If that folder is missing, there is no tool at all. The program never checks the user's PATH, so a system-installed espflash is ignored. On Linux the bundled location sits under share/, which is not a place for executables. The program should find espflash in its own private folder or anywhere on PATH. When it finds none, it should say plainly where it looked.

Right now location() just appends "/espflash" to an optional resources directory, and platform::resourcesDirectory() returns nothing unless that folder exists. The failure modes are vague. A missing folder gives no tool with no useful message. A missing binary only shows up later as a failed process start, reported as "No such file or directory". I want to replace the single optional directory with a list of folders searched in order. The list is the private folder first, which stays ../Resources on macOS and becomes ../lib/vexlo-utility elsewhere, followed by the PATH entries. Empty PATH entries are skipped so the working folder never counts, and duplicates are removed. location() returns the first espflash, in folder order, that is a file and executable. When nothing matches, notFoundMessage() names every folder searched. The options structs for the flasher, board detection and port monitor all take a toolSearchPath instead of resourcesDirectory.

The test fixture in this file changes to match. FakeEspflash offers searchPath() holding only its temp dir, so the real PATH never leaks in. Breaking the tool now goes through scenario keywords: "remove-tool" deletes the file, and "spoil-tool" truncates it to zero bytes. A truncated file keeps its exec bit, so it still passes location() but fails to start. That lets the tests tell "not found" apart from "found but failed to launch". The no-resources setup goes away because it no longer means anything.